Preview and Help both hand their page to xdg-open. On desktops where .htm files are set to open in a text or HTML editor, the page opens in that editor instead of being shown, which defeats Preview and makes Help unreadable. Both should open in the user's default web browser, the one the desktop would use for an http or https link, even when HTML files belong to an editor. The browser must receive the page as a proper file URL, even when the path has spaces or other special characters. Only when no working browser can be found should xdg-open be used.

Today the preview copy and the help file are opened the same way: the window asks its desktop to launch xdg-open with the plain file path. The tests' ScriptedDesktop records that as a launch of "xdg-open" with the path as its one argument. xdg-open goes by the file's MIME type, text/html, so whatever owns HTML files wins. A user who set an editor as the default for .htm gets the page opened for editing, not rendered.

The browser is the handler for web links, so I'll look that up instead of the file type. I'll read mimeapps.list in the user's config folder first and then the system lists under share/applications. Only the [Default Applications] group counts. A handler listed only under [Added Associations] is not a default, and then I fall back to xdg-open. I try x-scheme-handler/https first, then http, since some setups name only one of them. A value may be a semicolon-separated list. I take the first entry whose .desktop file exists under data/applications or share/applications and whose program can actually be started. A missing desktop file or an Exec pointing at a nonexistent binary moves on to the next entry rather than failing.

I could run xdg-settings or gio to ask for the default browser. But that depends on extra tools and still leaves me building a command line. Reading the spec'd files directly keeps it testable with a private XDG tree. Reading the Exec key properly is the delicate part, so I'll put it in its own function, DesktopExecArguments, taking the Exec value and the file path. It has to follow the desktop entry rules. %u and %U become the fully encoded file:// URL, and %f and %F become the local path. If there is no field code, the URL is appended. %i and the other codes with no value are dropped, and %% becomes a literal percent. Double quotes group an argument with blanks, and backslash escapes inside quotes are undone after the key file's own string unescaping. That makes two levels, so an Exec like sh -c with escaped quotes yields echo "x". An unterminated quote makes the whole value unreadable, so it returns an empty list and the entry is skipped.

A small BrowserCallFor(page) returns the program and arguments, or xdg-open with the path when nothing works. Preview and Help, with HelpFilePath() providing the page, both launch through the desktop abstraction with that call. The existing preview tests must keep expecting xdg-open. So the test class gets its own empty private XDG environment for its lifetime, and no real browser on the machine leaks into them.

The data-driven test sets up a fake browser whose path contains a blank, quoted in Exec with --new-window %u. Next to it sits an editor claiming text/html. The test then checks that both Preview and Help launch the browser with exactly --new-window and the encoded URL. Other rows cover only an http handler, the system list, a first choice that is absent or broken, a handler in the wrong group, and no handler at all. The last two expect xdg-open with the raw path.

I also want one real run, through QtDesktop and not the scripted desktop. A shell script logs its arguments, and I call it with a page named with blanks and an ampersand. The log must show a single argument, the fully encoded URL, with %20 for the blanks and the & left as it is. That proves the quoting survives an actual process start. Table rows for the Exec reader pin down each rule separately.